The kernel table has no way to move data in bulk between Pd's word arrays and a raw float block, or to copy a float block as-is. This is what karbox's memset and memdump do. Without such kernels those operations cannot be exercised or timed next to the existing ones.

The kernels() map currently holds lambdas taking three arguments, a, b and c. From the existing entries, a and c appear to be containers of Pd words with a float member f, and they are written element by element. I need three more entries. The first is a straight byte copy of b into c, sized as b.size() floats and done with memcpy. The second writes a[i].f into c reinterpreted as floats, which stands for memset. The third reads b reinterpreted as floats back into a[i].f, which stands for memdump. The element-wise forms are needed because a word is probably wider than a float, so a single memcpy would not match the layouts. Reinterpreting c or b as float storage is probably fine if those buffers are word-sized and at least as long as a, but the setup code that sizes the buffers still needs a look.

Edge cases: the loops are bounded by a.size(), not by the destination size, so the destination must hold at least that many floats. A test should check that words_to_floats followed by floats_to_words gives back the original values. It should also check that copy leaves c byte-identical to b across the first b.size() floats. Unused parameters are simply left unnamed.